The chat tests on the fake model have two weaknesses. The context-window test seeds twenty user/assistant exchanges, but every seeded row carries the same text ("user 0", "assistant 0"). So it cannot show which messages the window keeps and which it drops: an off-by-one or wrong-end cut would pass unnoticed. The file also uses `fmt::format` and threading without including their headers directly, relying on transitive includes. Some statements run past the project's formatting width. The history rows should be distinguishable, the file self-contained, and the layout consistent with the formatter.

Right now the fixture's `insert_rows(n, role)` prepares one INSERT into `chat_messages` and writes `fmt::format("{} {}", role, i)` for each row. `ContextWindowAndMessageCut` calls it once per role inside a loop of 20, with n equal to 1. So `i` is always 0, and all twenty user rows read "user 0" and all twenty assistant rows read "assistant 0". Whatever the test checks about which history reaches the model, it cannot tell the oldest exchange from the newest. A window that keeps the wrong slice would look identical to a correct one.

The smallest fix that keeps the helper's shape is an optional `first` offset, defaulting to 0, that is added to the index in the content. The loop then passes its own counter, giving "user 0" through "user 19" and the matching assistant rows. Existing callers such as `insert_rows(3, "tool")` keep their current numbering because of the default. I considered rewriting the loop as a single `insert_rows(20, ...)` per role. That would put all user rows before all assistant rows, which breaks the alternating order the test depends on, so the offset is the better choice. With distinct contents, the assertions in that test can probably pin down exactly which numbered messages survive the cut. I still need to check whether they should be tightened to name the boundary rows explicitly.

The file calls `fmt::format` and probably uses `std::this_thread` or timing helpers in the shutdown and deadline tests, but it includes neither `<fmt/format.h>` nor `<thread>`. It builds only through other headers. I will include both directly so a change in `core/agent` headers cannot break it. The sibling agent-run test has the same gap with fmt. There I also keep `<thread>` in sorted order and make one `value_or` on `list_activity` name its vector type explicitly, since the braced `{}` argument is probably not deducible.

The rest is reflowing long statements to the formatter's width: the INSERT prepare, the `configure` lambda in `ModelDownOrBroken`, and the nested `fk::calls` alignment. These should not change behaviour. The tests that matter afterwards are the context-window test with numbered rows and a build of the test target that compiles cleanly on its own includes.